On the simulated board in fast mode, a one-channel run spends too much time per sample. Each result is handled through the full per-scan path, with tick lookup, drop checks and bookkeeping, even when it is just the tick expected. A one-channel fast run should keep up, while stalls, drops and missed ticks are still placed and counted exactly as now.

Today every result goes through NextScan. It waits, computes TickOf(Now()) from scratch, checks tick < 0 or below lowest_, fills scan_, updates lowest_, and then Take copies the scan out. For one channel at a fast rate, that general tick arithmetic dominates. Most results are of the tick expected_, so all that is needed is to check that the read time falls in that tick's window and then store the sample. I'll factor the accept/drop step out of NextScan into Accept so both paths drop results the same way.

Then I'll add a tight loop that keeps a TickCursor on grid_ and advances it per sample. The loop holds the wait function, the clock, budget_ and the conversion time in locals, since calls into the library could change members as far as the compiler knows. It stops on a time-out (ending the run as kTimedOut), on full room, or on a read outside the cursor's window. In that last case Accept decides whether the result is dropped, or is another tick's result left pending for Take so that missed ticks are counted there. The cursor is created in Start and rebuilt whenever its tick is not expected_. Take still has to call TakeInTurn in the right case. Tests should stall the reader for lengths around two periods and at various waits, and check that every sample matches its tick's undisturbed code and that the missed count equals velk_sim_overruns.